The hostile-settings-file test keeps its own private copies of small helpers for reading a file's bytes and writing bytes to a file. Other tests probably need the same helpers, and duplicated copies drift apart. The test should use one shared version instead.

Right now the test's anonymous namespace defines readBytes, which returns the whole file or an empty QByteArray if it cannot open it. It also defines writeBytes, which opens the file WriteOnly with Truncate and returns true only if the open succeeds and the number of bytes written equals the input size. I want to delete these and include a common test header, common/TestFiles.h, which should supply the same functions. Keeping them local would mean each test file grows its own slightly different copy. I keep the lines() helper here, since it builds this test's oversized content and is not general file I/O.

The shared versions need to keep the same names and signatures so the existing calls still compile. They also need the same behaviour: an empty result on a read failure, and false on an open failure or a short write. The hostile cases depend on both, especially the read-only files and the files owned by another user. I still need to check that the header exists with exactly these semantics and that the test target's include path reaches common/.